The launcher reads files whole in several places: game files, configuration files it is about to rewrite, and files the updater handles. Each place has its own copy of the read loop, and none of them limits how much it reads. One of them can block on a FIFO, and they differ in whether they accept a link. A file that is too large, or is not a regular file, should fail with a clear error, and reading a file inside the game folder should never follow a link at any step of its path.

Right now this file has `read_file_at`. It opens `name` relative to a directory fd, using O_NONBLOCK and, unless told to follow links, O_NOFOLLOW. It refuses directories and anything that is not a regular file, then reads in 64 KiB chunks until end of file with no limit. `read_for_edit` and `read_whole_file` each repeat nearly the same loop against a plain path. `read_whole_file` opens without O_NONBLOCK and never checks the file type, so a FIFO there could hang. None of the three has a size limit.

I'll move the reading into one shared reader, probably in core/fs/read_file.hpp. It takes a `Links` choice instead of a bare bool, plus a `max_bytes` cap. `read_file_at` moves there, so I drop its definition and declaration from this file and game_dir.hpp includes the new header. Callers that passed `true` or `false` need a look and must now pass `Links` and a cap. The two path-based readers become thin wrappers that keep their current error strings: the system message alone, or "path: message".

Game files get their own helper, `read_game_file`. It opens the `GameDir`, calls `locate(rel, false)` so the walk follows no link in any folder piece, and then reads the last piece with `Links::refuse`. This is better than having each caller build a path and open it, because any of those steps could follow a link. Tests should cover these cases: a link as the final piece, a link in a middle folder, a FIFO (it must return at once, not block), a directory (is_a_directory), a file just over `max_bytes` against one exactly at it, and a normal file read back byte for byte.